Today camfx always encodes the picture as HEVC, for the recording and the stream alike. HEVC does not play everywhere, and AV1 would give smaller files, so users want to choose the codec from the command line: hevc stays the default, with h264 and av1 as the other choices. Without --output, the default recording name should follow the codec. A raw-stream name whose extension belongs to a different codec should be refused at startup, with a clear message. Streaming AV1 should also be refused up front, because the server path cannot carry it.

Right now the command line has no codec option. --output defaults to a fixed name, and its help text says any name that is not a container gets raw HEVC. --stream's help also promises HEVC. The checks attached to --output, namely kNotEmpty, kUserFolder and kWritableOutput, only look at the path. None of that is wrong for HEVC, but once the codec is a choice, the fixed default name and the path-only checks stop being enough.

I'll add --codec as an option that takes hevc, h264 or av1 and maps them onto VideoCodec through a CLI::CheckedTransformer. That way a bad value such as vp9 is refused by CLI11 with the usual usage text and exit status 2. I'll blank the transformer's description so the help doesn't repeat the list in brackets. The default name and the codec checks both depend on two options together. A per-option check runs before the other option's value is known, so the codec must not be decided inside --output's transform. Instead I'll keep the CLI::Option pointers for --output and --stream and do the cross-checks right after app.parse, inside the same try. Throwing CLI::ValidationError there means these refusals take the same path as every other parse error.

After parsing, if --output was not given (count() is 0), I'll set options.output from defaultOutputName(codec). It then no longer makes sense to show a default in the help, so capture_default_str goes, and the help text names the three defaults instead. Next, outputCodecProblem runs on whatever name we ended up with. The default name always matches its own codec. Containers and names that say nothing about the codec, such as .bin or no extension, pass; only .hevc/.h265/.265, .h264/.264 and .ivf are tied to a codec. If --stream was given, streamCodecProblem refuses AV1, because the FFmpeg being used carries it in neither MPEG-TS nor RTSP. The --stream help drops "HEVC" and says "H.264 or HEVC" instead.

Other parts of the program need a look as well. outputPathProblem must accept the new raw extensions. The encoder loader and the recording writer have to honour options.codec, and StreamOutput gets a codec parameter. Those are elsewhere, though; here I only parse and validate. One edge case is that a date-field name still goes through outputCodecProblem unexpanded. Since only its extension matters, that should be fine.

The tests should pin down the following. vp9 is refused. av1 with clip.hevc, h264 with clip.ivf, and a bare clip.264 under the default hevc are all refused. av1 with an srt or rtsp stream is refused. Each codec parses and gets its default name, and .mp4 and .mkv are kept as given. h264 with a stream is accepted and keeps the URL.